Each configuration list and number has its facts in several places. The panel's header has names, item counts, defaults and voltage and stick-bar ranges. The INI reader has its own copies of key names, counts, defaults and ranges. The frame builder hard-codes the byte order. These copies can drift apart without anyone noticing, so a fix in one place leaves a wrong value in another. Each fact should be held once, with every consumer reading that single source.

Today this header declares ConfigListText with a control name, bilingual items and a hint. It also declares configListText, allConfigLists, configListItemCount and configListDefault, and constants for the voltage range (30 to 55 tenths) and the stick bars (800 to 1404 and 1608 to 2200). The INI reader separately carries the same 30/55 and bar ranges, a per-list key-and-count table, and defaults of its own. The frame builder appends list bytes in a hand-written order. So one fact, say the bar range, lives in two files with nothing tying the copies together.

I plan to move the per-item facts into one shared table header, presetitems.h, covering the control name, INI key, count, default index, frame byte and range. The readers and the frame builder would then loop over it. In this header that means dropping ConfigListText and its helpers, the voltage min/max and the bar ranges, and the span include. What remains is configListItems, the fixed texts, voltageText and the kept stick limits, since those are panel behaviour. I'm keeping the kept limits here because they are narrower than the bar range and only the change handler uses them. The comment should point to kConfigNumbers. A single table beats keeping several in sync with cross-checks, because static_asserts in the frame code can then prove that every payload byte is filled exactly once.

Callers of configListText, configListItemCount and configListDefault have to move to configItem(l).control, .count() and .defaultIndex, and that includes the unit and widget tests. allConfigLists presumably moves with the table, which still needs a look. The tests should pin the names, counts and defaults per list, the combo box counts, and unchanged payload bytes.